In the results window, link lines are matched to links by reading the first four characters of each line. Once a problem has 10,000 or more links, selecting such a link in the picture no longer highlights its line. Choosing that line in the list sends the wrong link number, taken from its first four digits. Both directions should work for any link number.

Today LinkListChange reads the current line's text, takes its first four characters, trims them and parses an int. SelectLink scans every line of linkLines_ and applies the same four-character parse. For link 10001 the line starts with "10001 ". The first four characters are "1000", so choosing that line emits linkChosen(1000), and SelectLink(10001) never finds a match and clears the selection. The fix is not to widen the prefix or split on the first space. The form already holds lists_.linkNumbers, the link behind each row, so I look the link up by row. LinkListChange bounds-checks the row against both linkLines_->rowCount() and linkNumbers.size() before emitting. SelectLink uses std::find over linkNumbers and needs a new include of algorithm. A row of -1 with nothing current must emit nothing. SelectLink also still has to clear the selection when the link is missing.

The test builds two nodes with 10001 links and opens the results. It checks that SelectLink(10001) selects a line starting with "10001 " without emitting linkChosen, since the picture's own choice is not echoed back. It then sets the current row to 9999 and expects exactly one linkChosen carrying 10000, assuming link k sits in row k-1.